The "Performance Report" menu item's check mark stops matching whether the report panel is actually showing. The mark should follow the report's visibility alone: checked while the report is open, unchecked once it closes, whether that happens through the menu, Start, Esc or the button.

Right now mOPR is built as a checkable item through ControlFactory::item, and its handler only calls PerformanceReportClick(). Qt flips a checkable action's state on its own before the triggered handler runs. PerformanceReportClick probably sets the mark itself when it shows or hides the report, and other paths such as Start, Esc and the Command4 button also change the report. So the automatic flip and our own bookkeeping work against each other, and the mark drifts out of step with the panel. I still want the item to stay checkable so the mark can be displayed. The simplest fix is to undo the automatic toggle at the very start of the handler, then let PerformanceReportClick set the state from what really happens. Trying to reconcile the state in every other path would be more fragile.

A test should pin down the mark through every route. Opening via Command4 should check it. Triggering the item should hide the report and uncheck it. Starting a game should close the report and clear the mark. Esc should close the report first, with the mark cleared, and close the window only on a second press. The item should also be disabled in two-player mode.